Several judging stations can point their mark-journal folder at one network share. Today each station writes a file named only after the day, so on a shared folder they all write to the same file. Each station should write its own daily file, named after the day and the station's host. The name must be valid on Windows and Linux, keep letters of any script, and still work when the host has no name. Separately, when the program quits right after a mark, lines still queued for the journal must not vanish silently. Each one should be on disk, or reported whole along with what became of it.

Right now a journal file is the folder joined with the ISO date and ".csv". Tests and the station harness build that path by hand, as "journal/2026-12-08.csv" or the current date plus ".csv". That path has no place for a second machine. Once two stations share a folder, they append to one file, so lines from different hosts interleave, and one station's half-written line can run into another's. The audit reads the file as if it came from one station, but it no longer does.

I want journal::File to say for itself which file it writes for a date. It gets fileFor(QDate) and an optional host argument. The name becomes the date, an underscore, the host, and ".csv". I could key the file on the judge seat instead, but the host is what actually tells two machines apart on one share. I also think a seat is a setting an operator can change. Every place that builds the path by hand should call fileFor, so the naming rule lives in one place. That covers the existing journal tests, the ODBC station tests, and a new Station::journalFile helper in the UI harness.

Host names need cleaning before they go into a file name. Slash, backslash, colon, star, question mark, double quote, the angle brackets and the pipe all become underscores, because Windows or Linux refuse them. Spaces and tabs become underscores too. Letters outside Latin, such as 採点1, must stay as they are, so I cannot reduce the name to ASCII. An empty host falls back to "station", so the file is never just "2026-12-09_.csv". A data-driven test covers each of these cases against a fixed "/j" folder.

Per-host files mean the audit tool can no longer take one file per day. It should accept a folder and read every .csv in it in name order. It should report which paths it was given that held no entry, since a typo or an empty share should be visible. The audit test grows a column for passing a folder instead of files.

The second problem is the writer's queue when the program closes. The program may exit right after destroying journal::Writer. A line that has not reached the disk by then has to go somewhere visible, so the writer takes a callback for lost lines and a time bound on how long it waits at close. Each lost line is reported whole, prefixed with "Tollivane: ", with the reason and then journal::line of the entry. When the disk refuses a line, the report carries the disk's own error. When the disk hangs on one line, that line is only "maybe not in the mark journal", because it was still being written and might yet land. The lines queued behind it are "not in the mark journal" because the disk did not take them before close. Separately, the "cannot save" notice in the point-input window should be told once per outage, not once per session. A line that does reach the disk ends the outage.

The close test runs the writer in a scope with three entries. It waits until the write function has started, then lets the scope end. In the hang case the wait bound is 50 ms; otherwise it is 5000 ms. Only after the scope ends does the test release the hung write, so the destructor must return without it. The test then checks the count of lines written and the exact text reported for each line, in order. Three cases pin this down: the disk takes them, refuses them, or hangs on the first.